Tests that need to drop a small file onto disk spend four lines on it: opening a QFile, checking the open, checking the write and closing it. This clutters the test bodies and hides what is being tested. Writing such a fixture file should take a single readable statement.

In the help test, I create Vexo.html in the empty folder partway through, so that the second showHelp call with ForceFile finds the page "Arrived later". Today that takes a QFile, a QVERIFY on open, a QVERIFY on write and an explicit close. Another test writes its padded "limit" file the same way. None of this is the behaviour under test. It is setup noise, and it pushes the actual assertions apart. I switch both to a temporary std::ofstream with operator<<. The temporary is destroyed at the end of the statement, so the file is flushed and closed before the next line reads it. That makes the explicit close unnecessary.

The trade-off is that the QVERIFYs on open and write go away. If the folder were unwritable, the failure would surface later as a missing-content assertion rather than at the write. That still fails the test, so I accept it. I need to add the fstream include. The help path goes through toStdString while the limit path is already a std::string, and the QByteArray goes through toStdString, so the 1 MiB padded content is written unchanged. The existing assertions on the page text and the combo box stay as they are, and they still confirm that the files landed.